When the module sends a line with a zero byte in it, the console log cuts the line at that byte. Everything after it disappears from view: "AB\0CD" shows as "AB", and a line that starts with a zero byte shows as empty. Someone debugging a link then cannot see what the module really sent. The log rows should keep the whole line, and the view should show the zero byte as a visible control-character marker. The text passed on to the rest of the program should still end at the zero byte, as it does today.

Today the read test expects the rows "AB" and "" for the read "AB\0CD\r\n\0OK\r\n". The log row and the signalled line are both cut at the zero byte. The signalled list, which I keep unchanged, expects exactly the same lines, so the two paths probably share one conversion that stops at the first zero. Cutting the signalled text is fine, because consumers parse replies and nothing after a zero byte is meaningful to them. Cutting the row is not fine, because the log exists to show the wire.

So I want the row text to hold the full decoded line, with the zero byte and the line end included. The display step then makes it visible. I would rather not put a marker into the stored text. The row should stay faithful, so that copying, saving and finding work on what arrived. The delegate's logDisplayText is where other control characters are already drawn, so the zero byte belongs there too. With its second argument false, it should render the row "AB\0CD\r\n" as "AB<NUL>CD", dropping the line end the way it does for other rows.

The edge cases are a zero byte in the middle of a line and one at the very start of a line. The expected rows are "AB\0CD\r\n" and "\0OK\r\n". The test has to pin three things: the row contents including the zero bytes, the display text for one of them, and the signalled list still reading "AB" and "". The surrounding cases, such as a lone CR or LF, the CJK reply and the 4096-byte noise warning, should come out as before. Including the delegate header in the test gives it access to logDisplayText.